The limit decisions that pick which playing instance to displace when a limiter is full cannot tell which node an instance plays. They also cannot tell what it does below the volume threshold: continue, stop or go virtual. They need both to choose sensibly between instances.

The interface that limiters see today exposes GameObject, PlayingID and LimitStanding, plus OnOverLimit. OnOverLimit is the call that tells an instance to go virtual or stop. So a limit decision can rank instances by standing but cannot see the node or the below-threshold behaviour. Yet the existing comment on OnOverLimit already says the instance turns virtual "by its node's below-threshold behaviour", so the decision should be able to read that behaviour itself.

I'll add two pure virtuals. PlayedNode returns the node, or null for none. GetVirtualBehaviour returns 0 for continue, 1 for stop or 2 for go virtual, and writes the queue behaviour through an out parameter, so one call gives both bytes. That needs only a forward declaration of CZkHierarchyNode, not an include. Every implementer has to follow. The test double returns configurable node and behaviour fields and a queue behaviour of 0. The playing instance also needs implementations, which still need a look. Tests should check that a limiter's choice of victim changes with the behaviour value and copes with a null node.